Cross-window messages are still passed as raw WM_APP_* numbers, with payloads carried in loosely typed wParam/lParam/std::any fields that the receiver has to decode. Every sender and handler should carry a typed payload, so a mismatch in a message's arguments is caught instead of silently dropped.

Today FrameDropActions gives DropActions a placeDropped callback. That callback broadcasts WM_APP_PLACEDROPPED to the window's descendants, with the CKLayerList pointer stuffed into lParam. COvrelaCtrl then any_casts it back and calls PlaceAtPointer only if dropAtPointer is set. Opening a project posts WM_APP_OPENPROJECT with the path as an untyped lParam. Since the messages move to typed payloads read through PayloadOf, I'm dropping the pointer round-trip for placement altogether. The caller, which probably knows the pointer position and the dropAtPointer setting, passes an optional QPoint. PerformDrop then calls MoveBlockToward directly inside the edit, the same way Paste now takes an optional point.

The FrameDropActions signature grows a placeAt parameter, so every caller must now supply it. An empty optional means the drop lands unmoved, matching the old behaviour when the setting was off. openProject switches to OpenProjectMessage. The include moves from AppEvents.h to WindowMessages.h. A test should pin that a drop with a point moves the block and one without leaves it in place.